When opening or saving an analysis project fails, the user only sees a generic "could not open the project" or "could not save" notice. It never says why. The cause might be a wrong path, a missing file, a permission problem or a malformed file. The user has nothing to act on and has to guess. The notice should keep its usual message and add the concrete reason underneath it. That reason is the file's path and the system's description of the failure. This should apply to both opening and "save as" of a project.

At present, ProjektOtevrit1Click calls NacistProjektAnalyzy and, on failure, shows only jazyk->hlaseni.chybaOtevritProjekt. ProjektUlozitJako1Click calls UlozitProjektAnalyzy and, on failure, sets chyby->Oznameni(28) before calling OznameniDleCisla. Both the reader and the writer know what went wrong, but that knowledge stops at a bare bool. The form never gets a reason to show. Elsewhere in the program the same path is being widened: the notice object can now hold a reason alongside its code, and TextSDuvodem appends a reason on the line under a message.

I want the project functions to take an optional out-pointer for the reason, which I pass as &duvod. That fits the other readers and writers and keeps the bool result. Throwing into the UI would be worse, because these callers are meant never to throw. For opening, I wrap the message in TextSDuvodem(chybaOtevritProjekt, duvod). If duvod is empty, that returns the plain message, so a failure with no reason looks just as it does now. For saving, I pass duvod into chyby->Oznameni(28, duvod), so OznameniDleCisla can pick it up with the code. I declare duvod before the `if (vybran)` block, so it is still empty when nothing was chosen. That does not matter, because uspech stays true then. Chyby.h must be included for TextSDuvodem.

NacistProjektAnalyzy and UlozitProjektAnalyzy need the extra parameter and must fill it, probably through UlozDuvod from ChybaSouboru. OznameniDleCisla probably needs to read the reason via PrevzitOznameni; I still need to check that. A test should pin down that an empty reason leaves the message unchanged and that a non-empty one sits on its own line below it.